The fixed-vector cipher test works out its expected answers while it runs, by calling the openssl command line in a temporary folder. It fails or cannot run where openssl is missing, and it starts several processes for every case. It also only checks that our code agrees with whatever openssl does today, rather than holding the exact bytes that the game's save files depend on. The test should check encryption and decryption against fixed answers, made once with openssl and recorded with the steps to remake them. It should need no external tools while it runs.

Right now the test builds each expected ciphertext through `openssl_encrypt`. That helper writes the key text and the data into a `TempFolder`, runs `openssl dgst -sha256 -r` to get the key, then runs `openssl enc -aes-256-cfb8` with that key and `hex(tools::iv)`, and reads the output back. `MatchesOpensslBothWays` then compares `tools::encrypt` with that output and checks that `tools::decrypt` recovers the data. So the test needs openssl on the path and a working shell. It also keeps its own local `hex` helper just to build the `-iv` argument and to compare results.

The deeper trouble is what the test actually proves. Because it reads `tools::iv` and passes it to openssl, a change to the vector would go straight through: both sides would move together and the test would stay green. The cipher's output is what save files hold, so the answers themselves need to be fixed. Recording them once pins the vector, the SHA-256 key derivation and the CFB8 mode all at the same time. I'll put the exact openssl commands and the vector in the file's header comment, so anyone can remake the answers by hand without the test running a tool.

I could keep the openssl call and only add a check on the vector. That still leaves the dependency on openssl and the process spawning, and it pins just one of the three things that matter. A table of known answers is simpler and covers all three. Each row holds a description, the key text, the plain hex and the cipher hex. The loop checks both directions and compares hex strings, so a failure prints readable bytes, and `SCOPED_TRACE` names the row that failed.

The cases should keep the spirit of the old ones. I want one realistic save-file payload under a plain key, and an empty key text, since that is still a key. A UTF-8 key with UTF-8 data checks that text becomes its UTF-8 bytes. A longer buffer checks the feedback across more than one register length. The old binary case was 1000 bytes; 40 bytes is enough to go past two 16-byte registers and keeps the hex readable in the source. I keep the cipher hex for each row exactly as recorded, and I don't try to reason about what the bytes contain.

For the byte helpers, I'll use `hex` and `unhex` from a shared `support/bytes.h` in place of the local copy, and drop the include for `temp_folder.h` and the `using` lines for `shell_quote` and `TempFolder`. Other tests probably do the same thing; the data encryption and pack tests seem to be moving to recorded answers too. I still need to check that the shared header declares both helpers in `testsupport` and that the test target links it.

What the test must pin down is that every row encrypts to exactly its recorded hex and decrypts back to its plain hex. That holds for an empty key, for non-ASCII text, and for a length that is not a multiple of the register. If any of these answers changes, the saved games change with it, so the failure should be loud and should name the case.